The pocket and solid pocket dialogs each keep their own hand-written list of the pass switches and start point that Cancel must give back. The solid pocket list has already drifted: it has no rest tool-number switch, so Cancel probably leaves that click in place. Both dialogs should restore exactly the same pass settings on Cancel.

Today `CSolidPocketDlg::ClickedValues` copies the rough, finish and rest switches, link feed, length-offset and tool-number checks, rest-after-finish, the start-point flag and X/Y/Z one member at a time. `CPocketDlg` does the same with its own copy. The solid pocket struct has no `restToolNumberOn`, so a click on that check is probably never undone. Both dialogs are built from the same three pass groups and use the same `m_` member names, and `ShowPocketPassReadOnlyStates(*this)` already works across them through a template. So I put one struct next to the shared pass ids in the pocket pass fields header, with a template take and a template restore. A common base class would touch the MFC class hierarchy more than this needs.

Each dialog keeps its own fields outside that struct: cut direction, method and rough pattern, plus `islandTaperOn`, `absoluteZ` (still cast to BYTE on restore) and select method for `CPocketDlg`. I still need to check that `CSolidPocketDlg` has `m_RestToolNumberOn`. A test should toggle every pass switch, including rest tool number in the solid pocket dialog, move the start point, and press Cancel. Every value should come back.